A rarely changing bit that sits above a value is already checked: it joins the value's field or stands in a run of its own. Nothing covers two adjacent bits, 5 and 4, that switch on and off together while the value below holds. That pair should come out as one field of its own, bits 5 and 4, kept out of the value's field, and a test should guard this.

In `rareJumpStaysWithItsValue`, each row names what moves the upper bit and whether that bit should end up in the value's field (`joined`) or in a run of its own. The single-bit rows pin `holding->bits` to `{bit}` when not joined. A two-bit pair that always moves at once is a different shape. Both bits jump in the same frames, so they might be grouped with each other. They might also be split apart, or pulled down into the value's field the way a start-up jump is. I expect them to stay together as a field of their own, but the current behaviour for this case still needs checking against the grouping code.

I add a row "pair" with `bit` 4 and `joined` false. In the generator, while `(k / 290) % 2 == 1`, I OR in 0x30, setting bits 5 and 4 together while the value holds. The existing rules for "start" and "end" do not match "pair", so no zeroing applies. In the check, the non-joined branch expects `{bit}`, which would wrongly demand only bit 4. So for "pair" I compare `holding->bits` to `{5, 4}`, highest bit first. That fixes both that the two bits belong together and that the value's bits stay out. I also widen the `joined` column's comment to say what false means.